Quantile prediction should pass chunks of rows through the trees the way ordinary prediction does. That means the check for whether a block of instances holds any missing (NaN) value must be shared by both paths instead of belonging to ordinary prediction alone.

Today `none_missing` is defined in this prediction file, just above `throw_empty_forest`. It returns true at once for non-floating feature types. For floating types it scans instances first through first + count - 1 in every column and treats a value that differs from itself as missing. Quantile prediction is being reworked to walk a chunk of rows through one tree after another, sixteen side by side. It probably wants the same per-block test to choose its walk. Copying the template there would leave two copies to keep in step, so I am moving it unchanged, body and comment, next to `column_pointers` in the header that also holds `FlatForest`.

The existing callers here still need to see it after the move, so I have to confirm this file includes that header. The header also needs whatever provides `std::is_floating_point`. Behaviour must not change. A test should pin down several things: a block with one NaN, including in its last instance, reports a missing value; an integer data set never does; quantile results stay the same regardless of thread count.